The `history` command of the importmivo tool only prints a human-readable table, and that table mangles the error text (multi-line messages, control characters). People who want to load the journal into a spreadsheet or process it in a script have no clean source. I want `history` to accept `--format csv` and `--format json`. Both should emit the same rows and filters, with each error kept whole. An unknown format should be rejected as a usage error.

Today `history` lists journal rows as text in local time and filters them by time and file name. For people that is fine, but the error column is flattened or cleaned up for display, so a script cannot recover the original message. I plan to add a `--format` option. Text stays the default. `csv` writes a header line `time,fate,file,kind,method,rows,size,sha256,error,voided` and CRLF line endings. A field gets quoted when it contains a line break, a comma or a quote. The error keeps its raw bytes, including an escape sequence like `\x1b[31m`, because the consumer decides what to do with them. Missing values such as `rows` on a failed import are written as empty fields. `json` emits an array of objects in the same order as the text listing, newest first. There `rows` is a number or null, `fate` uses identifiers like `failed` and `already_imported`, and `voided` is a boolean. Any other value, such as `xml`, should exit with code 64, the same as other usage errors.

The filters must apply unchanged to every format, so I want the formatting split from the query rather than duplicated. The test should pin down several things. It should check the exact CSV header. It should check a failed row with its quoted multi-line error and its empty rows field. For JSON it should check the parsed row count, the order, the null rows and the raw error text. Finally it should check the exit code 64 for an unknown format.